The archive writer only takes entries as raw bytes and deflates every one of them again when it builds the archive. A tool that writes a new archive over an existing one, changing a few entries and keeping the rest, has to inflate every unchanged entry and compress it again. That is slow and can alter bytes that never changed. I want to hand the writer an entry's stream exactly as it is already stored, along with its uncompressed length, and have it go into the archive untouched. It must sit in name order alongside ordinary entries, and the same name must never appear twice.

Today `ArchiveWriter` keeps one map, `entries`, from name to raw bytes. `Build(level)` runs the file-local `Compress` on each entry into a vector kept parallel to the map and adds `name.size() + 28` per record to an 11-byte text length. It sums the stream sizes into `end` and throws if that exceeds 0xffffffff. It then writes one record per entry, pairing the map with the vector by a running index, and finally appends the streams after the text. Every entry is compressed on every build, and nothing can enter the archive without passing through `Compress`.

I will add a second map, `compressed`, holding a stream together with its uncompressed size, and a method to fill it. The method applies `CheckName` and the same 4 GiB limit as `Add`, but tests the stated uncompressed size, because that is what goes into the record. A name must live in only one of the two maps, otherwise `Build` would always take the ready-made stream, whichever call came last. So each adding method erases the name from the other map, and whichever call comes last wins.

In `Build`, I will stop pairing by index. Instead I will collect both kinds into one `std::map` keyed by name, which keeps name order across the two sources without a separate merge. Each element holds a pointer to its stream and its uncompressed size. The pointer lets ready-made streams be read in place and not copied until they go into the output. The freshly compressed ones need an owner that outlives the loop, so I keep them in a `made` map. Map nodes never move, so a pointer into it stays valid as more entries are inserted. A vector would need a large enough reserve to give the same guarantee. The text length, the overflow check, the records and the offsets all then run over this single map. Since `end` is the exact final size, I can reserve it for the output once, instead of growing it through repeated inserts.

`Compress` should become a member of `ArchiveWriter`, so a tool can make a stream the same way `Build` does and hand it in later. That means closing the anonymous namespace before it and opening it again for `Record`. The `level` argument still applies only to entries given as bytes. A stream handed in already keeps whatever compression it was made with. The writer does not inflate it to check the stated size, which is the point, so the caller is responsible for that size being right.

The header has to declare the new member map, its element type, the new method and `Compress` as a member. The tools that rewrite an archive will need to read stored streams from the old file to pass in. That fits with the new `FileSys::Reload`, which reads the directory again after an archive is replaced by rename.

A test should build an archive that interleaves both kinds by name and check that the records come out in name order, with offsets matching the running sum of stream sizes. Each record should carry the given uncompressed size. A stream passed in should appear byte for byte, and reading the entry back should give the original data. Re-adding a name through the other method should leave exactly one record. An uncompressed size above 0xffffffff should throw `invalid_argument`.